Every family-specific operation is a virtual on the base control, and the base answers with an "unsupported" stub for each one. Stimulator devices override four of them. I want family-only capabilities such as stimulation programs to be reachable only where a device actually has them. Shared counts like stimulation phases should still answer correctly.

Right now StimulatorControl keeps a StimulatorDevice reference and overrides writePhotoStimTimeDefer, writeStimPrograms, maxStimPrograms and maxStimulPhases, each forwarding to the device. Phases come from device.maxStimPrograms(), one per program. FamilyControl is being reshaped. Shared answers now come from ControlSlots bound at construction, and family-only surfaces become views a control offers, so these overrides have nothing left to override. I build the slots by copying the caller's ControlSlots and setting maxStimulPhases to a lambda that captures the device by reference. That is fine because the device outlives the control. Then I call offer<StimulatorDevice>(device) so exports can reach program writes through the view instead of virtuals on the base.

The helper does overwrite any maxStimulPhases the caller passes. That is intended, because this control defines the phase count. The header comment and the constructor signature, including the defaulted slots, need updating to match. The Dravik control derives from this class, and the exports that called writeStimPrograms or maxStimPrograms on the control probably need a look.

Tests should pin three things:
- maxStimulPhases() equals the device's program count.
- view<StimulatorDevice>() returns the device.
- Slots the caller passes, such as ping, still work.